The scene file's object type codes are defined three times over: once for the description reader and writer (NodeCode, MeshCode, …), once in the scene object header that the loader and renderer share (ObjectNode, ObjectMesh, …), and once privately in the binary scene file code (TypePlain, TypeMesh, …). Each copy also carries its own isLight/hasMaterial-style helpers. The values agree today, but nothing keeps them in step, and a new or renumbered type would have to be edited in three places. I want one shared definition of the codes and their predicates, used by every part of the code that reads or writes scene objects.

Right now the scene description reader switches on an ObjectCode enum that is declared in the object kinds header next to objectKindNamed and objectKindOf. It holds NodeCode = 0, then MeshCode = 2 through ParticleSystemCode = 11, and skips 1. Inline hasMaterial, hasTarget and isLight sit beside it. The scene object header declares a second enum, SceneObjectType, with the same numbers, and it also names 1 as ObjectMaterialRecord. The binary file code in an anonymous namespace has a third copy called ObjectType, plus lastObjectType, its own isLight and hasMaterial, and a separate materialCode = 1. That is three spellings of one on-disk format. They match only because someone kept them matching by hand.

Of the three names, I'll keep the Object* set, since the renderer and loader already use it and it names the material record. I'll move it into one header that has no dependencies, so the description tools, the runtime and the binary file code can all include it. The object kinds header will include that header and drop its ObjectCode enum and the three predicates. The scene object header will drop SceneObjectType. The file code will drop its private enum and helpers and compare against ObjectMaterialRecord instead of materialCode. The other direction would be to make everyone use the description reader's *Code names, but that header also pulls in ObjectKind and string/vector tables, and the runtime has no reason to depend on them.

In this reader the work is only renaming. CameraCode becomes ObjectCamera, MeshCode and SkinnedMeshCode become ObjectMesh and ObjectSkinnedMesh, and the same goes for Sprite, Force, ParticleSystem, MappedLight and SpotLight. That covers the camera check in the constructor, readTypeFields, readMesh, readAim, forceAt, finishMesh and checkGeometryKinds. The kinds table and the description writer (tracksJson, putTypeFields) get the same renames. hasMaterial, hasTarget and isLight are called unqualified here, so they have to come from the shared header with the same signatures, taking std::uint8_t. Comparisons such as object.type == ObjectCamera will compare a uint8_t field against an unscoped enum with an explicit uint8_t base. That works the same as before.

One edge case is isLight. Both old copies wrote it as a range check from point light to directional light, so the shared version must keep the bounds at 6 and 9 inclusive. hasTarget covers camera, mapped, spot and directional lights, and hasMaterial covers mesh, skinned mesh, sprite and particle system. Both must keep exactly those members. objectKindOf still treats code 1 and codes past 11 as no kind. Giving 1 a name in the shared enum must not make the description side accept a material as an object. The file code used lastObjectType to check type bounds, so that check needs an equivalent, probably a constant in the shared header, or else the check should compare against ObjectParticleSystem directly.

The file code's readVector and appendVector helpers are also private duplicates. They move to a shared vector bytes header as part of the same cleanup. The scene object header's inline identity matrix is swapped for a shared identityMatrix. After all this I still need to search the whole project for any remaining NodeCode, TypeMesh or similar spellings, since other files may use them.

Tests should pin down the numeric values of every code, because they are the file format, and the exact truth table of the three predicates for codes 0 through 11 and one past the end. A round trip from description to binary file and back, covering one object of each kind, should give identical output before and after. Reader errors should stay unchanged: a scene with no camera, and a force reference that points at a non-force object.